When a plugin message gets stuck or logged, its description today reads as raw hex ids, for example "PluginMsg suggest (0x…​.0x… rev3)". No one can match that to the plugin's Python method or to the package load it belongs to. Messages should be named the way the log names them: the plugin's method and the load of the package.

PluginMsg::describe now formats the kind name with the package id and plugin id as hex, plus "rev" and the package revision. The stuck-message warning in PackageManager prints this after the plugin name, so users see hex they cannot act on. I want the plugin's full name followed by ".on_" and the kind, which is the handler method a plugin author actually writes, and "(instance #N)" from packageRevision(). So suggest becomes "ToolA.Finder.on_suggest (instance #3)".

The name comes from locking the weak plugin() reference. The plugin may already be unloaded, so I fall back to "an unloaded plugin" rather than bringing the hex back. The describe test in this file should pin the exact string. The PackageManager stuck-message test searches the log for the old "PluginMsg catalog (" prefix, so it needs to look for "ToolA.Finder.on_catalog (instance #" instead.